When a setting is changed, for example through the CLI `settings set`, only the stored value changes. The in-memory shared records, such as the communication port in CommSettings, keep the old value until the settings are loaded again. Changing a setting should update both at once, so they never disagree. A refused value should change neither.

Today PutSetting only writes to the settings store. The running program's shared records (CommSettings, AppSettings, DatabaseSettings) are filled by LoadSettings, so after a PutSetting they are stale until the next load. settingsSet in the CLI calls CheckSetting and then PutSetting, so it leaves that gap open. I want one entry point that does three things in order: check the value with CheckSetting (showing a refusal and changing nothing), store it, and only after a successful store copy it into the mirroring record. The copy has to use the same rules LoadSettings reads with, so the two paths stay consistent. The alternative is to make every caller reload or patch the record itself, and that invites drift.

A few cases matter. Keys with no mirror, such as Communication/PortDevice4, are just stored. The Reader defaults have no mirror, because the current reader is chosen through the reader session. A store failure must leave the record untouched and report once, as a Critical error. A predicate saying whether a key/field is mirrored will help callers. settingsSet switches to the new function but keeps its own CheckSetting, so an invalid value still exits as a usage error. Tests should pin down that Port lands in CommSettings, that Auto Import lands in DatabaseSettings, that an invalid Mode is refused with its message and leaves ReaderMode alone, that an unmirrored field is still stored, and that a store failure after renaming the Registry table keeps the old port.